The blit tests compare drawing against per-pixel reference sums, but every test sheet is pure noise: each texel gets its own random colour and alpha, so neighbouring texels almost never match. Real pictures are mostly flat colour, and the drawing code is about to carry its shading shortcut from one texel run to the next. Any mistake in how a remembered colour is reused across texels, runs or rows would go unnoticed. I want both the upright and the turned drawing tests to also cover sheets made of long same-colour stretches, while the existing noise sheets stay covered.

Today `RandomSheet` fills a 12 by 9 sheet one texel at a time. For each texel it picks a kind (transparent, opaque or in between, or always opaque when asked) and random bytes. With independent random colours, two adjacent texels are the same only by rare chance. The drawing side keeps a `ShadeMemo` that remembers the last shaded texel, and the memo only pays off, and can only go wrong, when a texel repeats one already seen. With noise sheets the tests almost always take the miss path, so the hit path is barely checked against the reference.

That gap matters now because `PutTexelsAs` no longer builds a fresh memo and a local copy of the style on each call. Those become locals of the draw, and the memo is passed down through `BlitRowAs` and `PutRunAs` so that it carries over from run to run and probably from row to row. A stale entry, one kept after the style changes, or one that leaks across a run-kind boundary would show up only when colours repeat. The tests need sheets where they do.

I add an optional third argument to `RandomSheet`, defaulting to false so that other callers still get noise sheets. When it is set, every texel after the first has a three in four chance (`rng.Next(4) != 0`) of copying the previous texel's four bytes, and otherwise it is drawn as before. I considered painting rectangles of flat colour, but copying the previous texel is simpler and gives stretches of varied length. Because it works on the flat texel index, stretches also run past the end of a row into the next, which checks that a remembered colour is still right at the start of a new row. On non-opaque sheets a copied texel keeps its alpha, so stretches stay within one kind. A fresh draw, though, can give the same colour with a different alpha, so run boundaries still fall where alpha changes and the memo gets crossed with a change of run kind.

In `DrawingMatchesThePerPixelSums` I add a loop over the new choice just inside the sheet-opacity loop and put it in the `SCOPED_TRACE` message, so that a failure tells which kind of sheet it came from. Each case still gets a fresh sheet, as the existing comment asks, so no cached map of one sheet is reused. In `TurnedDrawingMatchesThePerPixelSums` the picture list gains the same extra loop, which doubles the number of pictures across the four cuts. Turned drawing goes through a kept upright copy, so stretched sheets should exercise that path as well.

The extra calls to `rng` change the random sequence for every later case, so existing cases now see different sheets. That is acceptable because each case is checked against its own reference sums, not against stored output. The tests now draw twice as many sheets, which seems fine for sheets this small.

What the tests must pin down is that drawing a sheet of flat-colour stretches, in every way, cut, blend mode, amount, tint and opacity setting, and at every offset including partly off-target, matches the per-pixel sums exactly, just as the noise sheets do. A memo that survives where it should not would fail here.